The history window gets slow once the history is large. Opening it means building the whole table up front, and every keystroke in the search box rebuilds the table again. A workshop that keeps years of reads and writes should still be able to open the list and search it without the window stalling.

A history of a hundred thousand entries should open and filter promptly. Everything else should behave as it does now: newest first, the table's own words, the chosen entry kept while new entries arrive, and tabbing into the list choosing a row so Enter opens it.

Today the window holds a QTableWidget and a newest-first copy of the entries in m_entries. Filling the table creates an item for each cell. The cell texts come from cuiHistoryRows::Cells, which returns all seven strings for an entry at once. Its Word helper calls m_table.GetLine each time it translates an operation or a verified result, and Matches runs over every entry on each search. So the cost grows with the full history twice over. Every shown entry costs seven allocated items, and every entry searched costs table lookups, again on each keystroke.

I want the view to ask only for what it paints. So I am replacing the widget with a QTableView over a new model, cuiHistoryModel, which owns the entries and the headers. The model needs one cell at a time, so cuiHistoryRows gains Cell(entry, column) and Cells is built from it. Word stops going to the table: the constructor reads the seven words once into an array, and Word returns a reference into it, or to the stored string when the table has no word for it. That lookup is what the search repeats per entry, so caching it is what makes typing cheap. I could have kept the QTableWidget and only cached the words, or batched the fill with updates turned off. But that still allocates seven items per entry and rebuilds them on every keystroke, so it does not address the main cost.

The window's bookkeeping has to follow. Reload's early return compares the fresh entries against what is shown, and it should now read them from the model's Entries instead of m_entries. The selection signals move to the view's selectionModel, connected after setModel, since setting a model replaces the selection model. itemSelectionChanged becomes selectionChanged. The rule that the keyboard's row is the chosen one moves from currentCellChanged to currentRowChanged, and it still selects only when the grid has focus and nothing is selected yet. The header no longer needs cuiHistoryRows. Fill gets a helper to fit the columns and re-choose the entry by number after the rows change. How Fill hands rows to the model and keeps the scroll position still needs care.

In the test file, the helpers go through the model: a row count, cells read with index(row, col).data(), header text read with headerData, row rectangles read with visualRect, and the selection check read from selectionModel()->selectedIndexes(). The existing cases stay otherwise the same. The one that records an entry while the window is open still expects seven selected cells on the row that is still BRAVO.

I want one new case to pin down the keyboard behaviour under the view. Focus the search box and check that Open is disabled. After Tab, the table should have focus and Open should be enabled, and Return should open the newest entry.

For scale, recording a hundred thousand entries through indHistory::Record would write images that listing never reads. So a WriteIndex helper writes indHistoryLine::kHeader and the Format of each entry straight to IndexPath, with generated times, ids and device names. The test checks the result against the data it wrote. The first row is UNIT99999 and the last row's device id is "0-0". Typing UNIT12345 one key at a time leaves exactly that one name, since every other name containing it would need a higher number than the history has. Clearing the search brings back all of them. Machines differ too much to assert a time, so the test prints the open time, the total typing time and the slowest keystroke instead.